The real and complex gamma and digamma functions are accurate to only about twelve or thirteen significant digits, and the accuracy tests are loose enough to accept that. Real gamma is allowed a relative error of 1e-12, digamma 1e-13, and the complex routines 1e-11 to 1e-12. A calculator that shows full double precision should give these functions to within a couple of units in the last place, as it does for the elementary functions. The wanted outcome is results near the rounding limit everywhere, with tests that hold the functions to that level so they cannot slip back.

The tests compare each routine with a reference. Real gamma is checked against the long double tgamma over every argument ForEachArgument gives, by relative error under 1e-12. Digamma has relative and absolute bounds of 1e-13 against ReferenceDigamma, and the large and half-whole arguments get 1e-14 relative. The complex reference points allow 1e-12 and the identity checks allow worstGamma 1e-11 and worstPsi 1e-12. The near-axis comparison with the real routines allows 1e-12. These bounds match the current implementation, not what a double can do. That implementation uses the Abramowitz and Stegun power series of 1/Gamma with coefficients given to about sixteen digits or fewer, and a digamma asymptotic series whose first term is the short decimal -0.08333333333333 instead of -1/12. It also uses exact harmonic sums up to 1000, which means many roundings one after another. Any one of these caps the accuracy at about twelve digits.

The real routines are being rebuilt. Each one reduces the argument to [1, 2] with steps that are exact or carried in double-double. It then evaluates polynomials fitted around 1, 3/2 and 2, so the result is rounded about once. Digamma is factored through its zero near 1.4616 so that it keeps relative accuracy there. The tests now have to state that accuracy, or the work proves nothing.

For real gamma I want the error in units in the last place, not a relative error. A relative bound such as 4e-16 is under two ulps at the bottom of a binade but over three at the top, so it is too loose in one place and too strict in another. I round the long double reference to double and take the gap to the next double above its magnitude as the ulp. I divide the long double difference by that ulp and allow at most 2. The reference has roughly eleven more bits, so it is good to about a hundredth of an ulp and does not affect the measurement. Gamma is never zero, so the ulp is never taken at zero. Still, I should check that ForEachArgument avoids arguments where gamma overflows, because there the rounded reference would be infinite.

For digamma the relative and absolute bounds become 4e-16, a couple of ulps. The large and half-whole checks use the same 4e-16 relative tolerance. They exercise the asymptotic branch and the half-whole sums, where the old series coefficient hurt most.

The complex side is tightened to 1e-15 at the reference points and 1e-15 for the near-real-axis agreement. The identity test needs care. It compares Gamma(z + 1) with z Gamma(z), but z + 1 is already rounded, and that rounding moves Gamma by about |psi(z + 1)| times ulp(z + 1). On this grid that reaches 2e-14, which is not the routine's error. So worstGamma gets 5e-14 with a comment giving that reason, and worstPsi gets 4e-15.

These bounds only pass once the new real gamma and digamma and their fitted coefficients are in place. The complex routines also have to reach the same level, since the near-axis test ties them to the real ones at 1e-15. If any bound fails, the test should report the worst argument through worst.where, so a regression can be traced to its argument.